The main window's public interface carries accessors that only the tests use: the palette panel, the four status labels, and the bar that reports when another program changes a watched file. Each of these exists so a test can reach into the window, and together they widen the window's surface with no gain for the program itself. I want those accessors gone from the window's interface. The tests should find the same widgets by their object names, the way they already find the form's controls. Behaviour and test coverage must stay exactly as they are.

Today Form1 declares palettePanel(), cellStatus(), mapStatus(), markStatus() and toolStatus() next to form(). Further down it declares changeBar(), which simply returns outsideChanges_->bar(). Nothing in the program seems to need these. The tests call them. The file-watching tests ask form->changeBar() whether the bar is visible and what its text says. They also ask form->palettePanel() for the panel's place on screen. The same tests already reach Picture2 and Combo1 through the named<T>(*form, "...") helper. So there are two ways into the window, and one of them exists only to serve the tests.

The obvious fix is to delete the accessors and have the tests use named<T> with object names: "changeBar" for the ChangeBar, "palettePanel" for the PalettePanel, and "cellStatus", "mapStatus", "markStatus" and "toolStatus" for the QLabels. The window keeps its widgets in parts such as the palette control, the status line and the outside-changes watcher. Those parts don't have to be pulled up into Form1's interface just so tests can see them. One option would be to keep the accessors and mark them test-only, but that still leaves them in the public header. Looking widgets up by name treats every widget the same way.

The risk is the object names. named<T> only works if each widget really has that objectName and sits under the window in the QObject tree. I still need to confirm that ChangeBar gets the name "changeBar", that the panel owned by PaletteControl is "palettePanel", and that the status line names its four labels as listed. I also need to confirm that each is parented, directly or indirectly, to Form1 and not to some loose widget. The palette panel and the status labels hang off Form1's status bar and central area, so they are probably fine. The change bar lives in the status bar line, and I should check that its parent chain still leads to the window. If named<T> fails or finds two matches, every test will break at once, so each name must be unique.

With the accessors gone, the definition of Form1::changeBar() next to watchFiles() goes too. Form1's source no longer needs the includes that only those accessors used. Creating the palette control and the status line moves into a createPanels() step: it builds the PaletteControl on Combo1, sets the tab order from Command7 to the panel, builds the StatusLine on statusBar(), and shows the first tool's status text from toolRegistry(). The header comment about "around the form" disappears along with the declarations. I also need to search the whole project for any remaining calls to these six names outside the tests. If I missed one, the build will catch it.

On the test side, every call site changes mechanically: the watching tests, the panel and status-bar tests, the tools tests that read toolStatus, and the tab-order test whose last expected widget is the palette panel. Some lines get long, such as the one in placesOnScreen that asks the panel for both mapToGlobal and size, so they need rewrapping. I keep each assertion's meaning exactly the same.

For verification, the existing tests already cover what matters. The change bar is hidden at first. It shows after an outside write, with the file's name in plain text, and the on-screen places stay put while it appears. Choosing keep or reload hides it. A removed file gives the "見つからないか" message with the reload action hidden. The status labels read the expected map, mark and tool texts. If these tests pass through named lookups, that proves the names and parents are correct. A test that wrongly finds nothing would fail loudly instead of passing quietly.